Saving a JPEG over an existing file and writing a result file in the batch tool each carry their own copy of the "write to a hidden file beside the target, then rename it into place" logic, and the copies have drifted. They name the hidden file differently, and they differ in how they sync and clean up. The batch path flushes and closes before renaming, where the JPEG path syncs first. Error messages naming a file are also worded differently from place to place. I want one shared behaviour for whole-file saves and one wording for every file error.

Today the JPEG writer's ReplaceExisting does everything by hand. It resolves the path with realpath so that a symbolic link stays and its target is replaced. It falls back to writing in place unless stat finds a regular file with exactly one link. It opens the target O_RDWR so that a read-only file still gets the creation message. Then it makes ".name.XXXXXX" with mkostemp, copies owner and mode with fchown/fchmod, and writes with its own WriteAll. It fsyncs, tolerating EINVAL, closes through the Descriptor class, renames, and syncs the folder while ignoring failure. OutputFile does a second version: mkostemp on ".name.venule-XXXXXX", fdopen, fwrite, then fflush and fclose before renaming. The two have grown apart in naming, syncing and cleanup, and any fix has to be made twice.

Messages have the same problem. The writer builds its write-failure text locally and uses jpegio::ExpandFileName and jpegio::OsErrorText. OutputFile has its own AbsoluteText and OsText, which is the raw generic_category message. The batch tool calls fs::absolute plus ec.message(). So the same failure reads differently depending on which tool hit it.

The fix is to move the temp-file mechanics into one class that returns errno values and lets each caller pick its message. It covers create, set owner, set mode, write or stream, close with sync, and commit by rename or by link, with the folder synced after. Error codes suit both callers: ReplaceExisting sometimes wants to return false quietly and sometimes throw, and OutputFile throws its own types. Making the writer call OutputFile instead would drag in the signal-cleanup slot registration and the creation-mode policy, which don't belong to replacing an existing file. The file policy stays in the writer. I split it into ReplaceableFile, which covers realpath, stat and the lone-regular-file check, and OpensForWriting, which re-checks through fstat on the opened descriptor and refreshes st so that owner and mode come from what was actually opened. For messages, I add CannotWrite and one ForFile helper next to CannotCreate/CannotOpen. ExpandFileName and OsErrorText move into messages, and the reader, the writer, OutputFile and the batch tool all go through ForFile.

Edge cases need care. If fchmod is refused (FAT), the old code unlinked the temp itself. Now the early return relies on the class's destructor removing the temp file, and the same goes for a throw after a failed write or commit, where unwinding runs the destructor. I need to confirm that the shared Close still treats EINVAL from fsync as no failure. I also need to confirm that the shared WriteAll still maps a zero-byte write to ENOSPC, since WriteInPlace now uses it too. The hidden name becomes ".name.venule-XXXXXX" for JPEG saves as well. That's probably harmless, but any cleanup that matched the old pattern should be checked. OutputFile results now go through a synced close, so they should survive a crash, which the flush-and-close path alone does not guarantee.

Other places have to change along with this. The os_text.h include goes away from the reader and writer, and OutputFile loses its helpers and gets a small Listing member that clears its signal slot. The batch tool passes ec.value() to ForFile, which assumes the filesystem error codes are errno values. That probably holds on POSIX, but it deserves a look.

Tests should cover these cases:
- Saving over a read-only file raises the creation message and leaves the file's content unchanged.
- A hard-linked target is written in place, so the other link sees the new bytes.
- Saving through a symlink keeps the link and replaces what it points to.
- Owner and mode are carried over.
- No hidden temp file remains after a failed write.
- The same errno on the same path gives identical text from the reader, the writer, OutputFile and the batch tool.